Starting the application builds the workspace window as well as the manager window, even though the workspace is only needed once a company is opened. Start-up should build only the window it shows. The workspace should appear on first opening, with no visible change for users.

Today every entry point builds both windows: it constructs a TForm2 next to TForm1 and wires it in with setWorkspace. TForm1 holds a raw pointer, and Button2Click checks it for null before calling openModal. Because the caller owns the workspace, destructors have to reset form2 before form1. That ordering is duplicated in the bench's BenchApp, the test fixture, the crash harness and main. I plan to make TForm1 own the workspace through a unique_ptr and build it on the first call to workspace(). The null check in Button2Click goes away.

With ownership inside TForm1, BenchApp no longer holds m_form2. Its destructor can be defaulted, and form2() just forwards to m_form1->workspace(). The same goes for the fixture and the harnesses. The memory child then has to fetch the workspace after clicking Button2, not before.

One thing still needs a look: TForm1's destructor must see the complete TForm2 type so the unique_ptr can delete it. Tests should check that start-up creates no TForm2 and that opening a company shows it.